At session end, when the reader threads have not finished, the app only leaves the frame and removes the tray icon. Then it stops without ending, and the session can run out of time with the process still alive. It should show the "readers left" status and then end the process at once, whatever its threads are doing.

Today OnEndSession calls LeaveFrame and DeleteTrayIcon. It calls FreeSdkAndEnd only when readersEnded is true. Otherwise it returns and leaves the process running while Windows ends the session. I want a Shell port, EndProcessNow, that kills the process outright. The core can then set kReadersLeftText as the status and call it on that path. The Win32 shell implements it with TerminateProcess on the current process, not ExitProcess. The reason is that a reader thread killed mid-call may hold a lock that the DLLs' detach code would wait on, and ExitProcess would then hang. This header needs the override declared. Its dialog includes also move to the renamed about_and_board_link_dialogs.h and dialog_base.h.

Every Shell implementation must gain the override, including both test fakes. The recording fake should log "end process" and set a processEnded flag. A test should pin down the readers-left path: the frame is left, the icon is deleted, the status is set, and the process is ended. It should also check that the readers-ended path still goes through FreeSdkAndEnd and never calls EndProcessNow.